In the records browser, Select on a song plays back that song's best replay, but a course gets nothing. Now that a nonstop course leaves one replay of all its songs, Select on a course should watch its best replay in the style shown. The help line at the bottom should then offer "Select replay" on courses as well as songs.

Today RecordsDraw_Bottom chooses its help text by the current item. For RITEM_SONG it lists "Start reset   Select replay". For RITEM_COURSE it lists only "Start reset", because watch() returns early on anything that is not a song. Once watch() also handles RITEM_COURSE, by looking up the course's best replay through the replay store, that course help text would leave out a key that now works. I am merging the two branches into one condition that covers song or course and shows the full line. Other kinds, and the case with no current item, keep the default "Start choose" text.

The help text stays the same whether or not a replay exists. As with songs, a missing replay gets the "No replay of …" refusal at the moment Select is pressed. The engine test plays a two-song course and checks that replaying it gives the same result lines. A test of this screen should check that the help line on a course row includes "Select replay".